Opening an exchange file is refused too often and checked too loosely. If another SQLite program has the file open in WAL mode, the log beside it usually looks like unfinished work. The file is then refused with "Another program's last change to it is unfinished", even when the log holds nothing the file lacks. The check also runs once before the file is read, so a change that starts in between is missed. A file should be read exactly as a well-behaved SQLite reader would read it, alongside other programs, and refused only when it really cannot be read whole.

Today `ReadExchangeFile` checks that the path is a regular file. It then calls `JournalBeside` on the absolute name and refuses the file with `UnfinishedChangeText` if a `-journal` starts with SQLite's journal mark, or if a `-wal` longer than 32 bytes starts with a log magic. After that come the size limit, the open and `ReadOpenExchangeFile`. `ReadInRollbackMode` then flips header bytes 18 and 19 to 1 so the in-memory copy opens without a log. Its comment justifies that by the earlier `JournalBeside` refusal.

There are two faults here. First, a WAL log is not truncated after a checkpoint, so a file used by any WAL-mode program usually has a `-wal` past its header. That refuses perfectly good files. Second, the check is a single look at the neighbours before the read, with no locks taken. A writer can begin after it, spill pages into the file mid-commit, and we copy half-written pages anyway.

The right model is to behave as a SQLite reader does. That means taking the shared locks on the database, and in WAL mode consulting the `-shm` locks. We read only when the log holds nothing the file lacks, and we notice whether the file changed under us. The other file's new lock helpers (`SetByteLocks`, `OthersLock`, `OthersInLog`, `InWalMode`, `UnchangedSince`) already carry that knowledge. The export side has likewise dropped its own copy of SQLite's lock bytes for them. So I'll put the reading discipline in one place, `SqliteReading.h`, as `ReadAsSqliteReader`, and pass it the open descriptor, `AT_FDCWD`, the encoded absolute name and the display path. The actual read runs as a callback inside it. I won't patch `JournalBeside` into something cleverer here. It stays a pre-check with no lock held, so it can never close the race. It moves to the locks file along with its helper `BeginsWith`, and `UnfinishedChangeText` leaves this file too.

The callback starts with `file.seek(0)`. The reader gets the raw handle and may move the offset or leave `QFile`'s buffer stale. It probably also calls the callback again when the file changed during a read. A failed seek is refused with the same "cannot be read" wording as a failed open. The "is it a file" check, the size check and the open stay in front, so an oversized or missing file is still refused before any locking. `ReadOpenExchangeFile` keeps its own size check on what it actually reads. I'll reword the `ReadInRollbackMode` comment: the file holds every change because it is read only when its log holds nothing the file lacks, not because a log was refused beforehand.

`IsExchangeFile` currently swallows only `ExchangeFileError`. The reader can now refuse for reasons about other programs, for instance a file held busy too long, probably raised as another `AppError` subclass. A yes/no probe must answer false for those rather than let them escape, so it catches `AppError`. Other callers of `JournalBeside` and `UnfinishedChangeText` still need a look so that they include the new header or drop the message.

Tests should pin down several cases. A WAL-mode file whose log is fully checkpointed but still longer than its header now opens. A file with a program in a transaction, or inside a commit with spilled pages (the shared `kAddOther` and `kSpilledChange` statements), is never read half-written. A committed change still only in the log is read correctly, or refused, rather than silently missed. A leftover hot journal is still refused. `IsExchangeFile` returns false, never throws, when another program blocks the read.